A numeric parameter declaration today carries only a key, a description and a default. The accepted range lives only in the English description, for example "contrast >= 175" or "Bmax > 0". Each transformation checks it by hand, if it checks at all. A dialog or recipe check that wants the limits has nothing it can read. I want a parameter's range and the text it is refused with to be declared once, beside its default. Float and int parameters should then be readable with that check applied, and the schema should expose the bounds. That way the value read, the check and what the UI shows cannot drift apart.

Right now `register_param` for `_float_param` and `_int_param` only forwards the name, the translated description and the default to `register_float` and `register_int`. The `_param_desc` in the schema has no notion of bounds. A range the declaration now carries would therefore be lost as soon as the node is built. So after registering, I fetch the desc back with `get_param` and copy the range's optional minimum and maximum into it as doubles. I also copy the `minimum_excluded` flag and the refusal text, translated through the same `tr` as the description. When no refusal text is given, the refusal field stays untouched. A double holds every int and float bound exactly, so one desc shape serves both types.

For reading, I add `checked` specializations for float and int that call the existing `get` and then test `range.accepts`. On refusal I throw a bad-argument error through `brxthrowif_impl`. The source name comes from the `_refusal_site` and the line from the caller's `source_location`. The refusal text is translated in the site's domain, because the caller knows its own message domain and the node's `tr` is not available at read time. I keep this logic in one anonymous-namespace helper so the two types cannot diverge. Bool and string parameters get no range.

The tests need to pin down the boundaries exactly. A value equal to an `at_least` minimum is accepted, and one a single denormal below it is refused. For `above`, the bound itself is refused and the least float above it is accepted. `within` includes both ends. A missing key is checked through its default. The schema test should show that the desc exposes minimum, maximum, the exclusion flag and the translated refusal.